When the main window opens, the two advanced print offset pages ("Paramètres avancés" and the second advanced page) are built straight away, along with their settings. This happens even though most sessions never open them, and it slows startup. The other folded pages are already built only when the user first opens them. These two pages should work the same way, and a test should confirm it.

Right now SettingsPages::addPrintPages creates AdvancedPage and Advanced2Page directly with m_settings and the prompts service, so both exist as soon as the window does. The offset pages keep their settings themselves, so nothing outside needs them before they are shown. That makes them safe to defer. I'll wrap each constructor in a BuiltOnShow holder that takes a lambda and builds the real page on first show. I'm choosing this over restructuring the pages, because the tab and fold-out plumbing keeps working with the placeholder widget. Anything that currently reaches into `advanced` or `advanced2` as the concrete type still needs a look, since those variables now hold the holder and not the page.

In the start-window test, I'll first add a check that no OffsetPage exists at startup. That probably only means something if both advanced pages derive from OffsetPage, which I should confirm. Then I'll find the tab whose text is "Paramètres avancés" in the OptionsPanel and toggle it through the fold-out panel. After that, the test expects an AdvancedPage to exist while Advanced2Page is still absent. That shows each page is built only when its own tab is shown, not both at once.